The test suite that drives the file-explore dialog as a user would has grown long and hard to read. Several tests check far more than their names say. One is parameterised only to run two languages. Others pin incidental details such as widget visibility, list text and which button is enabled. I want a leaner suite: one focused test per behaviour worth guarding, with each name saying what it guards. It should still cover the folder history, the appended default extension, the missing-file prompt in both languages, save-mode overwrite, new-folder refusal and the previews.

Right now the history test builds two dialogs. The first loads keys 0, 1 and 2 from the history section, checks the combo count and current text, and accepts an Open. The second then checks the reloaded order and goes on to exercise navigation: activating a combo entry, the cmdUpPth button and openItem. Around it sit separate tests for the folder and favourites buttons, the file-type filter, the disabled new-folder button in open mode, junk libraries and slides, and a parameterised fixture just for the missing-file prompt. Each is defensible alone. Together they make the file hard to scan and slow to change.

The history test is the one I want sharpest. It will use a single dialog. It asserts that recentFolders().entries() is {b, a}, because keys 0 and 1 load bottom-up and the box is read top-down, and that currentDir() is b. After accepting "plan" it checks that keys 0, 1 and 2 in the file read b, a and "X". That last value is new coverage worth having. The key that names no folder is kept out of the box, yet it survives the write. The old test never looked at key 2. A leading comment will state that rule so the assertion does not look arbitrary. I drop the navigation steps here. Whether combo activation, cmdUpPth and openItem are guarded elsewhere still needs a look before I lean on that.

For the accepted-path cases I fold the named AcceptCase struct into a local anonymous struct array. It is used only in that one test. The MissingFile fixture with its INSTANTIATE_TEST_SUITE_P becomes a plain loop over two language/text pairs in one test. Inside it, Ok keeps the dialog open with the typed name intact, and Cancel closes it with no file name and no history written. A parameter fixture for two values costs more ceremony than it buys.

Several tests lose assertions that are incidental. Save mode no longer re-checks visibility after Yes, and the explicit Cancel-button dialog goes. The fresh-file dialog that proves history is written becomes a one-line accept. The new-folder test keeps its refusals and the successful creation but drops the currentDir check. It gets a name that says it refuses bad names with the reason. The library/slide preview keeps the row count, name box, the ALPHA and GAMMA slide specs, hasSlide and the disabled list for a lone slide. It drops the list-text, currentRow and CurrentSlideSpec checks and the folder-named-like-a-library case. The metafile test keeps the error and no-message checks, with its explanatory comment moved above the test. The folder-button, file-type, open-mode new-folder and junk-file tests go entirely.

With those gone, the entries helper and the includes for filelistpane.h and QPushButton are no longer needed. The shared fixture's ini helper will take an int key and convert it with QString::number. Calls then read ini(kHistory, 0) rather than wrapping a string literal, matching setIni, which already takes an int. Other tests that call ini with string keys have to move to the int form too.

What the remaining tests must pin down is the observable contract. That means the history order and its preservation of unknown keys, and the default extension always appended, including a doubled ".slb". It also means the missing-file prompt text in both languages, the overwrite question in save mode with no history until a new file, and the new-folder error message. Finally, the preview must show the selected slide, and a bad metafile must fail quietly.